Saving a field from the run page only checks that a file name was entered. A stem that would place the field files beside or below the chosen data folder gets through. The save should refuse such a name with a clear error before writing anything, and keep the user in the file name field.

Right now TRunControl::BtnSaveFieldClick only stops when the data file prefix is empty. It shows the "Bitte geben Sie einen Dateinamen…" message and puts focus on card.EdtDataFile. Any other prefix is accepted as it is. The simulation card now marks bad stems and refuses them when the field is left, and SetDataFilePrefix throws on them. But a project loaded from disk can still carry such a stem, so this button has to check it as well. I'll reuse DataFileStemFault from RangeChecks so the run page gives the same fault text the card shows. I won't build a second rule here.

The new check goes right after the empty-name case and follows the same pattern. It shows the fault through Prompter().MessageDlg as an error, focuses EdtDataFile, and returns before any saving. A test should load a model whose prefix has a faulty stem, press the save button, and confirm that nothing is written and the fault message appears. A valid stem should still save as before.